Databank code writes its trace lines through a helper that lives in a data-layer internal header. Every databank source file therefore includes that internal header just for logging. The host already has a logging facility. Databank tracing should go through it like other modules' logging, without changing the trace text. The host's "does this path match anything" call should also get a name that says what it returns, and callers should use it.

Right now this file includes data/read_internal.h only so that AppendSerial can call LogDatabankLine. That function is defined in the read code and writes only when Shared().DatabankLogOn is set. The same pattern shows up in the rewrite, swap-lock and read files. I want to delete LogDatabankLine and have these callers use ModuleLog with a Databank module name from host/log.h. Then the switch for databank logging sits with the rest of module logging instead of inside the reader, and the data files stop depending on the internal header. I still need to confirm that ModuleLog checks the same DatabankLogOn setting. If it doesn't, switching logging off would stop working. I also have to keep every message string exactly as it is, because people grep the log for them.

Host::Exists returns a string, either the first matching name or empty. Callers test it with empty(), and SwapPathOf even puts the result into the swap filename, so "Exists" is a misleading name. I'm renaming it to FirstMatch everywhere: StampDatabank's first check and create-race recheck, FreeNumberedName's loop, Query, QueryByLineNumber, and the swap path. Tests should pin down that the log text is unchanged when logging is on, that nothing is written when it is off, and that the numbered-name and swap-path results stay the same.